The WAVE writer has no way to carry text metadata such as title, artist or comment. Every file it produces, whether written to a named file or streamed to a pipe, holds only the format block and the audio data. Callers want to attach descriptive texts and have them stored as standard RIFF INFO entries. A streaming reader should meet the texts before the audio. Existing callers that pass no texts must keep getting exactly the same output as today.

Today both constructors of da_WaveWriter write "RIFF"/"WAVE", then the "fmt " block with format_, then the "data" header. The file constructor goes through prepare_block_header and finish_block__fix_header. The stream constructor writes fixed BlockHeader values, and its data size is kUnknown. Nothing can go between "fmt " and "data", so metadata has no place. I'll give both constructors a `const std::vector<InfoText>&` parameter that defaults to empty, so current call sites still compile. The LIST/INFO chunk goes right after "fmt " and before the "data" header. Putting it there rather than after the audio matters for the stream constructor: that stream may not seek, and a reader of a pipe must see the texts before the samples. It also keeps data_ last, so finish() still fixes the data size the way it does now.

I'll build the chunk once with info_list_image from the riff_info header, and write the bytes in a single private write_info shared by both constructors. The file constructor then needs no nested block bookkeeping, and the two paths can't drift apart. I expect info_list_image to return an empty image for an empty list, which keeps the header at the canonical 44 bytes; I need to confirm that. The RIFF size fixed by finish() should then cover the extra chunk, but that needs a check. Tests should pin down three things: byte-identical output with no texts, the chunk placed between "fmt " and "data" for both a named file and a stream, and correct sizes after finish().